The data module TDm has moved out of the `shell` namespace and the `shell/` include path into `forms`. The churches forms, including the member-situation register TFCadSitMem, still include and refer to the old location, so they no longer compile. They need to point at the data module's new home so the build works again.

Today TFCadSitMem includes "shell/TDm.h", and its constructor takes a shell::TDm&. It passes &shell::TDm::TbSituc as the table member to CodeTableForm. Once TDm lives in namespace forms under forms/, none of these references resolve. The header's declaration has to change in step with the source, or the definition won't match it.

The simplest fix is a straight rename: the include path, the constructor parameter and the member pointer all move to forms. I could add a `namespace shell = forms` alias instead, but that would keep the stale name alive and hide which module owns TDm. The same edit is needed in the sibling code-table forms (TFCadAdm, TFCadRem, TFCadBairro, TFCadGrauInst, TFCadProfs) and in the forward declarations and members of TFSetor, TFCampo, TFPastor, TFIgrejas and TFConsIgrs. Behaviour doesn't change: the titles, the Situacao field and the labels stay the same. So the real check is a clean build.